The Quick Visit page always shows English, whatever language the application runs in. Its title and description, the eight shortcut rows (Energy Settings through Disk Utility), the "About This Computer" button and the message shown when xdg-open is missing are all fixed strings that translators cannot reach. Other tool pages are being made translatable too, so Quick Visit stands out as a leftover English screen. I want every piece of user-facing text on the page to go through the normal translation path, so it appears in the user's language when a translation exists. The English wording and the page's behaviour should stay the same.

Today the QuickVisitViewController constructor passes QStringLiteral values for the page title and description to ToolPage, and sets the about button's title with another QStringLiteral. The shortcut rows come from a static constexpr table of Row structs. Each struct holds a plain const char* name, an icon name and a member-function pointer, and the loop turns the name into a title with QString::fromLatin1. In doOpenWithString, the "cannot be opened: xdg-open is not installed" error is also a QStringLiteral with the path put in through arg. None of these strings passes through tr, so lupdate never collects them and an installed translator cannot replace them.

For the title, description, about button and error message, the fix is simple: call tr at the place where each string is built. For the error, I keep the %1 placeholder and call arg(path) on the result of tr. That way translators can move the path to wherever their grammar needs it. tr is a static member, so I can call it inside the lambda that fills the QuickVisitTarget without capturing anything more. The source text uses curly quotes. tr should read its source as UTF-8, so the English text ought to come out the same as before, but I want a test to check it.

The row table is the part that needs care. It is static constexpr, so I cannot call tr to build it. And even if it were not constexpr, translating it during static setup would happen before any translator is installed, which would freeze the English text. I keep the table as const char* and wrap each name in QT_TR_NOOP, so lupdate picks the names up in this class's context. Then, at the point where I set each button's title, I call tr(row.name). The context lupdate records and the context tr looks up at runtime are then the same, so the lookup finds the right entries. The icon names stay as Latin-1 identifiers and are not translated. Only the "System Preferences" row gets rewrapped to fit the line length.

I considered a second approach: turn the table into a runtime array of QStrings built inside the constructor. That would mean dropping constexpr and mixing translated text with the icon and action data for no real gain. With QT_TR_NOOP the table stays a compile-time constant, and the translation happens exactly once, when each button is made.

Other tool pages, such as Applications and Startup Items, are being converted the same way, and SystemInformation and PublicUtilities now keep translated text apart from text that goes into logs. The strings on this page are meant for the user to read, so tr is enough here. I only need to check whether the error text is also written to a log somewhere; if it is, that log should probably keep the English text. After the change, the translation sources need regenerating so that translators can see the new messages.

A test should run with no translator installed and confirm that the page title, description, each of the eight row titles, the about title and the error text match the previous English exactly, including the curly quotes and the substituted path. A second test should install a small translator for the QuickVisitViewController context and confirm that a row title, such as "Terminal", comes out translated. That test proves the QT_TR_NOOP entries and the runtime tr(row.name) calls line up.